When a dyadic scalar call fails partway through a block shared by both operands, recovery leaves reference counts wrong. Elements already rewritten own their results only once, yet both operands stay on the stack and each holds the block. This should be balanced, so later cleanup neither over-frees nor leaks.

The generic recovery path gives up a failed call's block for every point that F::holders reports. For the dyadic family that is c.L and c.R. When the receiver is receiver::both, L and R are the same block. The elements rewritten before the failing one, up to c.w.at, replaced their old parts, and those old parts were released once per holder. The new results, though, were only referenced once. Each operand stays on the stack and owns what its elements own, so the results need a second reference. I'll add a per-family hook, rewritten(c), which recover calls before the holder loop. For dyadic it calls referencedataelems(c.block, c.w.at) only when rcv is both. The monadic family has a single holder, so its hook does nothing.

I prefer this to special-casing inside recover, because only the family knows whether its holders share one block. The element walker may now meet a null subarray, probably a slot that was cleared mid-rewrite, so it also needs a guard that records a null rather than dereferencing it. A test should fail a dyadic call with both operands being the same nested block, with the failure partway through. After cleanup, every element's reference counts should balance, with no double free or leak.